Print destinations are passed around as one-letter strings such as "P" and "V". A typo compiles and only fails at run time with "Destino de impressão não disponível". The settlement window's Print and Preview buttons should select the printer and the preview in a form the compiler checks.

The settlement window connects its Print button to print(u"P"_s) and its Preview button to print(u"V"_s). print takes a const QString&, and that code eventually reaches print::MakeSurface. MakeSurface compares the string against letters such as "T", "G", "F", "P", "E", "W", "V" and "K", and throws a PrintError for anything else. Nothing ties those letters to the places that produce them.

MakeSurface now switches over print::Destination, so this window has to follow. I'm changing print's parameter to print::Destination and passing Destination::Printer and Destination::Preview from the two lambdas. BookWindow's runBook and runReport get the same treatment. I still need to check that print's body passes destination on untouched and does not compare it to a letter anywhere. It should also not forward it as a string into BookDialog or the job.

Tests should pin down that Printer gives a PrinterSurface and Preview gives a PageImageSurface. Email should give a PageImageSurface as well.